Store warnings (FTS index failures, batch skips and typed-table upsert failures, migration rollback failures) are written straight to the process's stderr by a store-local helper. They should go through the program's shared warning stream instead. Then warnings are consistent across the tool, and tests can observe them without capturing real stderr.

Today the store namespace has its own `warn(std::string_view)`, declared in the store header. Its implementation does an `fwrite` to stderr followed by an `fflush`. It is called from the FTS cleanup and update paths, from `warnAboutBatch`, and from the migration rollback lambda. Because of that, the store tests use gtest's internal `CaptureStderr`/`GetCapturedStderr` to see the warnings, which is brittle and ties them to the real fd. The cliutil env layer probably already offers a `cliutil::warn` that routes to a replaceable warning sink. I'd rather route through that than keep a parallel stderr writer or add a store-specific hook.

So I delete the store's `warn` declaration and definition, along with the now-unneeded `<cstdio>` include. Each call site switches to `cliutil::warn` with the same message text, and each file that uses it includes `cliutil/env.h`. The tests swap stderr capture for a `FakeEnv` and read its `warnings`. They should still pin down the exact message prefixes, such as "warning: FTS index cleanup failed: no such table: resources_fts". I still need to check whether any other callers of `store::warn` exist.